When a program enables logging on a board and exits, the next program that opens the same state file starts with logging still on. Logging should reset on open, the way hooks and faults already do, so that one program's debugging settings never reach another.

The board lives in a shared mapped state file. On every open, open_state_file already clears app_hook, app_ctx and faults, because those belong to the program that set them and not to the board. The log settings, log.writes and log.reads, are also fields of the board struct, but they are never cleared. So whatever the last program set through log_enable survives in the file and is in force for the next program, even on a trusted file. The fix is to clear both flags at the same point where hooks and faults are reset, before the unlock, and to widen the comment to cover logging. I reset each flag on its own rather than resetting all of log, because log may hold other state that ought to persist. That still needs a look.

The existing residency test should become a test of hooks, faults and logging together. It enables both logging flags with log_enable, closes and reopens the file, and checks that log.writes is false alongside the checks on no_ack and app_hook. Checking log.reads as well would make the test fuller.